The source files do not all follow the project's formatter style. Long calls are wrapped too early, a lambda sits on the same line as its label, and trailing comments are misaligned. The whole tree should match what the formatter produces, so that later edits do not carry unrelated whitespace noise and reviews stay clean.

In this snapshot test file, two places differ from the formatter's output. The "filled rectangle" entry of kDrawings puts its multi-line lambda on the same line as the name. The other entries put the name first and the lambda on its own line. The SCOPED_TRACE message in EveryDrawingKeepsEarlierSnapshotsExact is also split across two lines, although the full expression fits within the project's apparently wider column limit. The fix is to run the formatter over the file, not to hand-tune it, so the result is reproducible.

The same pass touches other files: band outline declarations, rig part comment alignment, far-away drawing cases and the line set test. Each should be a pure layout change. No test changes behaviour. The check is that everything still compiles and the existing tests pass unchanged, which shows that no tokens moved, only whitespace.